An include-name table entry written without a directory, such as tab.inc, currently claims every file of that name wherever it is found. So inc/deep/tab.inc, a different file, gets folded into the table's renamed header. Each distinct file should get its own header, and the expected output should show this.

Today `names_file` accepts a slot whose table name has no directory whenever that name equals the last component of any opened path. The first tab.inc and a later inc/deep/tab.inc therefore land in the same slot. They share one header and one guard, and the second file's parameters either vanish or clash. A table name without a directory should bind to the first file opened under that last component, wherever it was found. From then on it should match only that file's full name. I mark such slots `unbound` when the table is read. When a file matches, I rewrite `fortran` to the opened path and clear the flag. I prefer this to simply requiring full paths in the table, because a table written without directories would stop matching files found along include paths.

Because the header writer and the slot code each keep a copy of the last-component helper, I share one `last_path_component`. `output_directory` then uses it too. In this expected main, the added `#include "tab.h"` for the deeper file shows it getting a header named after the file, not the table's. Summing `NT2` with `NT` shows both files' parameters survive as separate constants. I extend the header comment to state this case. The test should pin the separate header and include, and that the table entry still renames only the first tab.inc.